When a controller firmware upgrade offers to back up the device settings first, the backup should be offered back for restore only after it was actually written. Today the restore can be offered even when the save was cancelled or produced no file. The restore also needs to be reachable from the new settings-file code and its tests.

Today DeviceUpgradeFirmware sets the private FUpgradeRestoreRequest to 1 before calling MnIFileSaveAsClick. TakeRestoreConfigRequest hands out the request when that flag is 1 and the device is connected, then clears it. The settings save and load now live in their own file, so the flag has to be visible there and to tests. I am replacing the private member and its UpgradeRestoreRequest getter with a public SettingsRestoreRequest, placed next to SettingsFileName. The save path clears it when no file is written, and tests reset both fields directly.

As a second guard, TakeRestoreConfigRequest also requires SettingsFileName to be non-empty. Then a request with no known file is never handed out, even if the flag was left set. Callers of the removed getter probably need a look.

Tests should cover three cases. Cancelling the save during the upgrade leaves nothing to restore. A successful save yields exactly one restore. With no file name, the result is 0.